When an error path in the native extension attaches a traceback entry, it caches one code object per site (qualified name, file, line) in a growable C++ container. Recording a new site copies both strings and adds a node to that container, and either allocation can fail. If memory runs out at that point, the process can abort instead of raising. The error path should allocate nothing but the Python objects it reports with, so that running out of memory there becomes an ordinary MemoryError. Sites that differ only by file must still get separate entries.

Today `add_traceback` fetches the pending exception and looks up a code object in `site_codes()`, a heap-allocated, never-freed `std::map` keyed by a tuple of two `std::string`s and the line. Building that key copies `qualname` and `file` into new strings on every call, and a miss also needs a new map node from `emplace`. Those are C++ allocations on a path that runs because something already failed, quite possibly from low memory. A `std::bad_alloc` there does not become a Python exception, so the process probably aborts. `PyCode_NewEmpty` failing, by contrast, already replaces the exception and returns, which is the behaviour I want everywhere on this path.

I'll replace the map with a static fixed array of 256 slots, each holding the two `const char*` pointers, the line and the cached code object, with open addressing and linear probing. The hash mixes the line with the bytes of both strings. Probing compares the line first and then both strings with `strcmp`, so two sites sharing a line in different files still get separate slots. I could have kept the map and caught `bad_alloc`, but then every call would still allocate strings just to search. A fixed table costs nothing per call and has nothing to fail. The slot count must stay a power of two because the index is masked with `kSiteSlots - 1`.

The table keeps pointers rather than copies, so it relies on callers passing strings with static lifetime. The call sites I know of pass literals or `constexpr` names, but that contract needs a look across every caller. If the table ever fills, `site_slot` returns null. Then I build the code object, hold it in a `Ref` for the rest of the call, and let it go without caching, so a full table costs speed but stays correct. Otherwise the new object is released into the slot and never freed, as before. Everything runs with the GIL held, so the table needs no locking of its own. `Ref` has to be visible in this file, and the now-unused standard headers go.

Tests should check that a raised error's traceback shows the right qualified name, file and line, and that two sites on the same line in different files each report their own file. A site hit twice should reuse its cached entry. The test should also confirm that the original exception comes back out unchanged. If the suite can inject allocation failure, it should show a MemoryError surfacing rather than a crash.